Scoring a state in which no action is running still costs more than it has to. The idle shortcut already precomputes each operator's starting count of unsettled leaves, but every all-idle evaluation still redoes the seeding of the zero-cost atoms from scratch. Neighbouring states in a search share most of their atoms, so most of that work repeats. Successive all-idle evaluations should reuse what the previous one settled and touch only the atoms that changed. Results must stay exactly the same, including for a state evaluated again, for states in any order, and after an evaluation throws.

Today the idle shortcut precomputes three things. `idle_start` holds per-operator leaf counts with the idle tokens already removed. `idle_ready` lists the operators that have leaves and whose count is 0 under those counts. `idle_adds` holds add effects with the tokens left out. Each all-idle evaluation then starts from these fixed tables and settles every atom of the state whose tentative cost is 0, decrementing counts through `user_begin`/`users`. That per-state settling is the repeated cost. The `Pending` struct (left count plus gathered cost) lives in the Workspace, and each evaluation copies `start` into it.

My plan is to keep the post-seeding counts in the Workspace across evaluations. Each operator also gets a ready bit, set when its count is 0. That needs a per-atom mark for the current seeds. The next all-idle evaluation then diffs its seeds (atoms in `w.updates` with tentative cost 0) against the previous list. Atoms that leave the list raise the counts of their users, and atoms that join lower them, flipping ready bits whenever a count crosses zero. hmax keeps bare `uint32_t` counts and hadd/hff keep `Pending`. To serve both, I write `seed_counts` as a template over the count type with a `left_of` accessor. The ready bitset replaces `idle_ready`, so I drop that list. The bitset is built on the first call from the same condition: `idle_start[id] == 0 && start[id] != 0`. An operator without leaves is never ready. `Pending` moves into PropagationTables so a `pending_start` copy of `start` can be prebuilt and copied in one go. I also record `any_disjunctive`, so the settling loop can skip testing for kDisjunctive when no operator is disjunctive.

This state surviving between evaluations breaks the Workspace invariant that nothing outlives an evaluation, so that comment has to change. The saved counts are a pure function of the seed list. The update therefore must not allocate mid-way: I reserve `next_seeds` first, so a throw cannot leave the marks, counts and list out of step. The diffing needs a mark per indexed atom, with states like listed, kept and added. Atoms without users contribute nothing, so seeds should be restricted to atoms that have users.

The test must evaluate the samples forward and then backward on one heuristic object. That covers re-evaluating the same state and reversing the diff, and every result must still agree with the pass-based fixpoint.